The main usage text lists the options but never says what the exit codes mean. Scripts that wrap the tool cannot tell success, a reported failure, a usage mistake, partial results or a stop by signal apart without reading the source. The help should document these codes.

Right now kMainUsage finishes with the note that COMMAND --help shows a command's options. Nothing in it describes the process exit status. The program probably already returns different codes for different outcomes: 0, 1 for a reported failure, 2 for bad usage, 3 when a source could not be read or changed while it was read, and 128 + N after a signal. A caller only sees a number, though. I prefer documenting this in the top-level help over per-command help, because the codes apply to every command. I will add a blank line and then a short paragraph, naming the common signals as examples (130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP) so nobody has to do the arithmetic.

The text has to match what the code actually returns. I still need to check the exit paths: that code 3 really keeps the files, and that signal handling really returns 128 + N. A test should check that the main help contains the exit-status paragraph, and ideally that each documented code is the one actually returned in its case.